When iCloud reports a few changed or new files, the browser re-sorts the whole folder listing from scratch. In large folders that is wasted work on every update. The changed or added entries should land at their correct places, giving exactly the order a full sort would give, at much lower cost.

Today, when a metadata update touches a few items, the iCloud controller appends any new entry to the current files and then calls sortFiles on the whole listing, or on the search files. Every small change pays for a full collated sort of every entry. The rest of the listing is already sorted, so only the moved entries need work. I want a FileSorter method that takes a list sorted except for some entries. It first removes those entries wherever they already appear, dropping nulls and duplicates as it does. Then it sorts just the entries and merges them back in. For a handful of entries, a binary search with upper_bound per entry is cheaper than building a merged list. Above 8 entries I use std::merge.

The comparator has to reproduce sort() exactly. That means collation, then the exact name, then the path, with dates first for the date codes and an invalid date treated as the lowest. It must map any unknown code to the same order that effectiveSortType gives. Any disagreement between the two paths would break equality with a full sort. The controller needs a placeFiles wrapper that reads the stored sort type. The iCloud handler then has to gather both refreshed and newly arrived entries to place, and probably its added-items path as well. A test should mix renamed or redated entries with new ones, run across all four codes, and cover counts on both sides of the threshold. It should compare the result against sorting everything, with repeated names and dates so that the path tie-break matters.